The test for a prepared statement that outlives its database session covers only one way the session gets replaced: the server kills the connection and the client library reconnects on its own. It never covers the application closing the connection and opening it again, which is at least as common, for example after a settings change. A statement held across that should still run on the new session and see current data. The test should cover both paths, and the case names should say how the session was replaced rather than how statement ids happen to line up.

Today statementRunsAfterAReconnect clones m_till into its own connection and prepares a SqlCall with a bound count query. It runs and finishes that query once, then kills the connection from the server side with KILL CONNECTION on the id from CONNECTION_ID(). It sends a throwaway SELECT 1 so the library notices the dead link, and the next statement then reconnects. The two data rows differ only in idTaken. When it is true, a second SqlCall is prepared on the new session so that the old statement's id belongs to someone else there. Both rows go through the same kill-and-reconnect path, so the path where the application replaces the session itself is never run.

I am replacing idTaken with a reopened column. The "reconnected by the client library" row keeps the kill path unchanged. The "closed and opened again" row calls till.close() and then verifies till.open(). The rest of the test is common to both rows. The SELECT 2 check shows the new session answers. The test then inserts a row, re-binds :v to 1 on the old SqlCall, and requires exec to succeed, reporting failureText if it does not. Finally it reads the result. Close and open on the same named connection probably tear down everything the driver held for the old session, so that row may expose a gap in how SqlCall notices it has to prepare again. That still needs a look if the row fails.

The id-collision angle, along with its comment about sessions numbering statements from 1, ties the test to one driver's internal numbering. What matters to callers is only that the session was replaced. I drop the extra statement and the unique_ptr that held it. The test should pin that the old statement executes without error on the replacement session in both rows, and that it sees the row inserted afterwards.